The Today item's rates list and the edit-currency screen's list each build their own list, and the edit screen uses fixed column widths. With many rates the lists may not fit the 240-pixel device width without sideways scrolling. Both lists should behave the same and always fit the device.

Today the item's header declares createRatesList, syncRatesListRows and onRatesListNotify, which takes the window, the control id and the record. The item sets the extended style 0x20000000 itself after making the list. The edit screen has its own createRateList with columns 105 and 120 pixels wide, its own cell buffer and its own row insertion. These are two copies of one list. Nothing resizes the columns when the list is laid out, so once enough rows bring a vertical scrollbar, the columns probably run past the visible width.

I want both lists to come from the shared rates list view: the style, the columns, the rows and the column fitting. The item then only calls fitRatesListColumns when it lays out the list. syncRatesListRows leaves this header, probably for the shared one, and the notify handler only needs the NMHDR, so it becomes onItemNotify(record). The call in itemWindowProc's WM_NOTIFY has to follow. A test should load about 30 rates so the lists scroll, open every screen, and expect each list's columns to sit side by side within the device width in the handheld's font.